Two trading slips in the terminal UI need fixing. First, in the order form, if I delete the prefilled limit price and type my own, the old quote comes back as soon as the field empties, so the price sent is not the one I typed. Second, the orders and positions tables remember a row number rather than the thing I picked. When a newer order sorts above my selection, x cancels a different order than the one I chose. Once I edit the price, it must stay mine. x must act only on the order or position I actually selected, and on nothing when nothing is selected.

Today the order form treats the price as something the quote owns. Emptying the price field with Backspace refills it from the quote straight away. A trader who clears "100.05" and types "95" therefore ends up with the quote plus their digits, not 95. The other changed tests confirm this was intended behaviour ("Backspace that empties the price refills it at once"). That intent is the root of the problem. The price should follow the quote only until the trader edits it. After that, an empty field stays empty and the typed value is what goes out, even if the symbol changes afterwards.

The selection problem comes from the same kind of shortcut. The orders table keeps a selected index. Orders sort newest first, so a new order arriving pushes the picked one down a row, and x then cancels whatever now occupies that index. The fix is to hold the selection by the order's key and the position's id, and to resolve the row from that identity each time. One alternative would be to keep the index and shift it when rows are inserted. That breaks under re-sorting and removal. Holding the identity handles insertion, re-sorting and removal in the same way. A position without an id can only be held by its row, and when that row goes away, nothing is selected.

Holding identity raises the question of what "no selection" means. Previously x with nothing selected still acted on the first row, and Down from no selection jumped to row 1. I want no selection to mean that nothing happens. x then reports that no order is selected and tells the trader to use the arrows. Down from no selection lands on the first row, and Up on the last. This changes existing tests. The refresh-and-close test in this file now needs a Down before x. The unit tests that cancel orders need an explicit selection. The screen-loop test's subscription sequence gains "A" before "B", and the active symbol stays "B" when its row disappears.

For the end-to-end test, I place a limit at 95 by clearing the prefilled price with Backspaces. I assert that no line shows "Price 95" alongside "100", then check that the POSTed body's limitPrice is exactly 95.0. Next I Tab to the orders table and place a second order of quantity 2 at the quoted price. I wait just over a second so its time text is later and it sorts above. I assert that row order on screen, then press x and expect "Cancelling 5000". The DELETE query's orderChainId must be "5000", and exactly one cancel request must be made. The sleep is unfortunate but necessary, because the sort depends on a time text with one-second granularity.

I also want the server-side switch test to cover orders. I place a paper-account limit at 90 before the server moves the session to L-2002. Then I check that the orders panel reads "Orders (0)" under the live account, so the paper order does not leak across accounts. Because that test now places one order on purpose, its final assertions expect one POST to the orders endpoint and one to prospective metrics, not zero. Positions close must still be empty.

Edge cases worth keeping in mind are a sub-cent quote keeping its decimals, a Sell form taking the bid, and a side change leaving the price alone. The unit tests cover these. The integration test should pin down the behaviour a trader sees: the price they typed is the price sent, and x cancels the order they picked.